Under UTF-8 the byte-limited edit counts every multibyte character as two, so half-width katakana take up double the room they do under CP932. The limit should be a Shift-JIS width in both code pages, so "ten half-width or five full-width characters" holds everywhere.

Today limitLength in ByteLimitedEdit converts the character to the active code page. Under UTF-8 it returns two for any multibyte result and one otherwise. Under the other code page it returns the byte count. In CP932 half-width katakana are one byte, but in UTF-8 they are three, so they count two. That is why the tests carry separate rows: "cp932 half-width kana" fits ten, and "utf-8 half-width kana" fits only five. The header comment describes that code-page-dependent rule. I want one rule that matches Shift-JIS width whatever the code page.

The code already converts to the code page, so I could patch the UTF-8 branch. A direct test on the first code unit is simpler and the same everywhere: below 0x80, or between 0xFF61 and 0xFF9F, counts one, and anything else counts two. That makes the activeCodePage check, and probably the codepage include, unnecessary. The conversion must stay, because characters the code page cannot represent still have to be rejected, for example e-acute and hangul under CP932. The two per-code-page kana rows become shared rows run in both code pages. Ten kana must fit while an eleventh is cut, and eight kana plus a double-byte character must fill the limit exactly. I also rewrite the header comment to describe the new rule.